When a track's markers reach past the recording, the warning counts the articulation keys and envelopes the program builds from the phonemes together with the markers the user placed or loaded. A few stray phonemes can then be reported as many cut markers. The warning should count only the user's phonemes, words, events and gestures.

Today fit_to_length passes a single fit_counts, with cut and dropped, into every fit_list call, so articulation keys and envelopes add to the same totals as phonemes, words, events and gestures. The warning text uses those totals. TrackReach also notes the articulation and envelope lists, and FitWarning has a separate branch for a key ending past length_ms plus kArticulationMarginMs. So a key alone can produce a warning, and a cut phoneme also counts its derived key and envelope, which inflates the numbers. I would rather keep the derived markers fitted than skip them, but count them apart. I add a made field to fit_counts, plus a changed() helper that covers all three counts, so callers can still tell that anything moved. fit_to_length collects the keys and envelopes into a local fit_counts and stores its cut plus dropped in made. In the other file, TrackReach stops noting those lists and FitWarning drops the key branch. Tests should pin down that keys alone past their slack give no message, that an envelope past its phoneme is not counted, and that the counts shrink in the existing cases.